Two fault-injection tests are skipped whenever the restore tool under test is quarvex: the test where every allocation of a run fails in turn, and the test for an input cut short under its pending copies. So quarvex's decompress path (quarvex -d) never gets this coverage. Both tests should run against quarvex too.

Today EveryAllocationOfARunFailsInTurn and AnInputCutShortUnderItsPendingCopiesIsThatFilesReadError each start with a GTEST_SKIP when restore_tool_is_quarvex() is true. The skip messages say they run against unquarvex_faulty or unquarvex_cutting_inputs alone. A comment says the allocation counter is built into a restore tool of its own, and that quarvex -d runs the same code. Relying on that claim leaves quarvex's own binary untested under faults. Once the fault hooks are reachable when quarvex is the restore tool, the skips are just gaps in coverage.

I want to drop both skips and the comment rather than add a second, quarvex-specific version of each test. The bodies should then hold for either tool. That depends on the helpers, such as allocations_of_a_run, picking the right faulty build for quarvex. I need to check that in the fixture and build setup, which probably change alongside this. The allocation test must still see more than 10 allocations for both "-p0" and "-p2", and the cut-input case must still give one report and one "incomplete" line with worker counts unchanged.